Every text form currently builds its own font atlas and glyph texture, even when another form already uses the same preset. That costs rebuild time and memory for identical data. Forms with the same preset should share one glyph set and texture, and it should be freed only when the last form using it goes away.

Right now SetFont calls sBuildFontAtlas and sLoadTexture2D for every form, uploading the atlas as ARGB8888. The destructor and SetFont free both with sMemFree and sDELETE. The atlas depends only on the preset, because CharSet is fixed. So I'll keep a file-local pool of per-preset entries that holds the glyphs, the texture and a user count. Out-of-range presets collapse to key 0. The form's GlyphTexture and Glyphs then become borrowed pointers. Release goes through the glyph pointer, and the entry is freed when its count reaches zero. Since the atlas is white with coverage in alpha, I can store it as A8. That saves more memory, and it should still sample as white with that alpha.

Edge cases: SetFont called again on the same form must release the old entry before taking the new one. Releasing a pointer that isn't in the pool should assert. The header comments need to say the pointers are shared. I'll add a free function, TextFormFontUsers, so tests can read the count. The test should check that two forms on one preset share the texture and glyphs and a form on another preset doesn't. It should also check that the user count drops on delete, that rendering is unchanged after one form goes, and that switching presets drops the old count to zero.